The Basecamp client is shared by every worker thread, and today nothing limits how many requests are in flight at once. The pacer only spaces them out. Every GET also downloads the full body again, even when the resource has not changed since the last read. Under load this piles up concurrent connections and uses rate-limit budget on data we already have. The client should keep only a few requests in flight across the process. It should make each request conditional on the answer it last got for that address, so unchanged resources cost a 304 instead of a full download. Both limits are optional.

Right now `send` checks the origin and then loops. Each pass gets a valid token, waits for its turn at the pacer, and calls an `Attempt` callback that builds its reader and calls `http_.send` itself. So the HTTP call happens inside the callers' lambdas in `fetchDocument` and `fetchPages`. The client has no hook anywhere that wraps a single attempt. That is why I can't add either a concurrency bound or conditional headers cleanly: the request goes out and the body is consumed in code that `send` never sees.

I'll turn that around. Callers hand `send` a `FreshReader`, a callback that makes fresh reading state and returns the `BodySink` that feeds it. Each callback keeps its `make_unique` of the reader and now returns only the sink lambda. The new `sendOnce` owns the actual `http_.send`. That puts one place in charge of a whole attempt. There it can take a slot from `RequestSlots` before waiting at the pacer and hold it until the answer is read. It can add validators through a `ConditionalRequest` built from `cache_`, the connection scope and the URL. It can wrap the sink so the cache captures the body, and then let `settle` turn the result into what the caller sees.

An alternative would be to hold a slot across the whole retry loop in `send`. I don't want that: a slot held through a busy-backoff pause would block other threads for nothing. Keeping the slot scoped to `sendOnce` means a pause between attempts holds none. The order inside matters too. The slot is taken first and the pacer turn second, so a slot holder isn't stuck behind threads that never got a slot. A 304 still counts at the pacer, since Basecamp counts it too.

There are some edge cases to handle. If `slots_` is set but `acquire` returns a slot that isn't `held()`, because the context was cancelled, I return the same "request cancelled" error as a failed `waitForTurn`. Both collaborators default to `nullptr`, which means no bound and unconditional requests, so existing construction sites keep working. The cache key includes a scope from `tokens_.connectionScope()`. I read that scope before fetching the token so it covers the token actually used. `settle` is also given the scope as it stands after the answer, probably so a connection that changed mid-request doesn't store data under the wrong scope. The 401 renew-once logic stays in `send` unchanged, and each retry gets a fresh reader through `fresh()`.

A few other things have to change with this. The header needs forward declarations of `ConditionalCache` and `RequestSlots` and the new constructor defaults. Its top comment and class comment should describe the slot wait and conditional requests. The private `Attempt` alias is replaced by `FreshReader`, and there are two new members. `getJSON` leaves the header. I'll still need to check who calls it, and tests get their own `getJSON` and `getAll` helpers built on `accountURL`. Whatever constructs the client in production still has to pass real slots and a cache for any of this to take effect.

Tests should pin down that a second read of the same address carries `If-None-Match` or `If-Modified-Since` from the first answer. A 304 should hand the caller the cached body, decoded as before. Paged reads should stay conditional page by page. Requests under a different connection scope should not reuse validators. With no cache, no validator headers should be sent at all. For slots, a cancelled context should fail with "request cancelled" without sending anything.